The Help menu and F1 do not reliably bring up the two help books that ship with the IDE: the TV Basic reference and the Keldra user guide. Both should be found, open with their PNG pictures, and F1 should show the user guide without piling up extra windows.

Both books are HTML help projects. The TV Basic one is expected to be RHXBasic.hhp. They hold PNG pictures, and wx only decodes those once the image handlers are registered. So CKeldraApp::OnInit needs to call wxInitAllImageHandlers right after the command line is parsed. Without it, loading a page probably logs image-format errors instead of showing the pictures. Those log messages, and any others, reach the output pane through the shared output log. COutputPane::AppendText should first append whatever text is still pending in that log, so the pane keeps things in the order they came. The terminal test should flush the log before it clears the pane, so leftover startup text cannot spill into the expected ">>?1+2\n3\n".

One edge case: pressing F1 again, or after a book is already open, must reuse the guide's window rather than add another top-level window. The test should check that each book has a non-empty path and opens. It should check that the TV Basic path ends in RHXBasic.hhp. After the books are open, it should check that the wxID_HELP command leaves the count in wxTopLevelWindows unchanged.